A query's text is the one that runs, so the search cannot show its readable text while running an equivalent form the engine can answer from an index. Also, when the caller has just counted the rows, the count is taken again. The wanted outcome is an optional equivalent run text and a way to pass a known row count, without changing what SQL() reports.

Today TQuery holds only one text, m_sql. SetSQL closes the query and stores the text, and TrimmedSql trims m_sql and chops trailing semicolons before the statement is prepared. The search being moved into the document needs two things. It wants to keep the readable text for display and views but run a rewritten form that the engine can use an index for. It also counts rows itself with the same text, and that work should not be repeated by RecordCount.

I'll add a second SetSQL overload taking a run text. The old overload forwards with an empty one, so a new plain text drops any old run text. RunSQL falls back to m_sql when m_runSql is empty, and TrimmedSql reads RunSQL. SQL() still returns the readable text. SetCountedRows sets m_count only while the query is active and not m_done, so a stale count cannot stick to a closed or finished query. The test should check four things: SQL() still returns the readable text, the run text is what actually executes, a given count comes back from RecordCount, and plain SetSQL resets RunSQL.